The app's setup and event handlers still take the shell layer's app handle, even though the handle that commands and window creation use now belongs to the commands layer. The tests already build windows through the commands layer's options type. The application entry code should take the same handle type, so that setup, tray, window and run-event handling all share one consistent handle type.

Right now `toggle_main_window`, `setup_app`, `handle_tray_event`, `handle_window_event` and `handle_run_event` all take `shell::app_handle`, either by reference or by shared pointer. The handle type is moving to `commands::app_handle`, and window creation moves to `commands::window_options` in place of `shell::window_spec`, as the settings-window test now does. So these signatures have to follow. The event types stay in the shell namespace: `shell::tray_event`, `shell::window_event` and `shell::run_event` are left alone, and so are `shell::end_process` and the `block_on(init_app(...))` call in `setup_app`. I'm only changing the handle parameter type and leaving every body untouched. `init_app` probably needs to accept the commands handle too, and that is worth checking. So is wherever these handlers are registered with the runtime, whose callback signatures must now pass the commands handle.

I could add a type alias so `shell::app_handle` keeps working. But that would hide which layer owns the handle, and the test has already moved to the commands types. A clean rename keeps things clearer. Since behaviour is unchanged, the tests don't need to pin new logic. The existing window tests, such as refusing a label that is already in use with "exists", should still pass through the commands handle's `create_window`. If the whole project compiles and those pass, the handler wiring is probably consistent.